The WallTile file code sits in a namespace named in PascalCase, `WtdFile`, so callers write `WtdFile::ParseWallTiles` and a call reads like a static method on a class. Its load function is called `DoLoad` while its partner is plain `Save`. Neighbouring helpers such as the string splitter and text codec are moving to lowercase namespace names, and this module should follow the same convention. Loading should be a plain `Load` that pairs with `Save`. Behaviour must not change. Every caller, including the unit tests and the fuzz target, has to compile against the new names.

Today the ".wtd" reader and writer live in `namespace WtdFile` inside `vetra`. That namespace holds `ColourName`, `IntegerValue`, `ParseWallTiles`, `WallTilesText`, `DoLoad` and `Save`. The PascalCase namespace name is the same style the project uses for types, so `WtdFile::ParseWallTiles(text)` can't be told apart from a static member call. `DoLoad` next to `Save` is also lopsided. The "Do" prefix adds nothing and probably hints that a wrapper called `Load` exists, which is not the case here. The helpers this module calls, `SplitString` and `TextCodec`, are being renamed to `splitstring` and `textcodec` at the same time. So this file also has to switch its own calls, or it won't build once those namespaces change.

I'm choosing a pure rename over keeping the old names as aliases, such as `namespace WtdFile = wtdfile;` or a forwarding `DoLoad`. Aliases would let stale call sites linger and make the convention harder to enforce later. I also considered turning the namespace into a class with static members, but that would change how callers see it for no gain. These are free functions with no shared state, so a lowercase namespace fits them best.

The header, the implementation file and every caller have to change together. In the header, the opening and closing namespace lines change, and the `DoLoad` declaration becomes `Load`. Its comment, which describes the failure message "Could not load the WallTile definitions PATH: REASON.", stays as it is. In the implementation, the `vetra::WtdFile` namespace opener and its closing comment change, and so do the `DoLoad` definition and the calls to `SplitString::SplitFields`, `SplitString::SplitFieldsMax`, `TextCodec::SplitTextLines`, `TextCodec::StripUtf8Bom` and `TextCodec::JoinCrLf`. The fuzz target calls `ParseWallTiles`, `WallTilesText` and `DoLoad`, so it needs the same edits. Other callers, such as the dialog code that loads and saves custom WallTile sets, probably use these too. I'll grep the whole project for `WtdFile::` and `DoLoad` rather than trust memory.

There are a few edge cases to check. The tests are already grouped under gtest suite `WtdFile`, which is just a label and doesn't clash with the new namespace, so I'll leave the suite name alone. A `using namespace` or a qualified reference in a file I don't touch would break the build loudly rather than silently, which is what I want. No message text mentions the function names, so user-visible strings stay the same. The fuzz test asserts that `Load(...).Done()` succeeds for a readable file, and that part is unaffected.

The unit tests need only mechanical substitution of `WtdFile::` with `wtdfile::` and `DoLoad` with `Load`. They already pin down the behaviour that must not move: the colour names for indexes 0, 2, 25 and 31, empty strings for 32 and -1, and `IntegerValue` rounding half to even. They also cover the highest index from a single line and how the number count decides diagonals. Then come overwriting only the named slots, skipping malformed lines, writing sixteen numbers without diagonals, the save and load round trip, and leaving the set unchanged with the exact error message when a file is unreadable. A failed rename must keep the old file's bytes. If all of these pass under the new names, the rename has preserved behaviour.

I won't add new tests, since nothing new is being tested. A build that compiles every target, including the fuzzer and the Qt dialog, is the real check that no caller was missed.